If one event window runs the tablet's destination stream ahead of the desktop's own numbering, the tablet takes those records, and they are not the desktop's. After that, every real window from the desktop looks old and is dropped as nothing new. The desktop's later events are never delivered or acknowledged, and the pen stops. The stream should notice when a window brings a different record for a number it already holds. Once that other record is confirmed, it should return to the peer's records, so the session goes on.

Today syncWithReadData handles a window numbered past the records held by holding that jump in doubt until a later window confirms it. A window that overlaps the records held is never compared against them, though. If a window that carries on from the held records brings records the desktop never sent, they are taken, ack() moves past them, and the desktop's real records for those numbers arrive as "nothing new" (seq >= newEnd or newEnd <= endHeld). The peer never numbers two records alike. So a record in the overlap that differs from the one held shows that one of the two is not the peer's.

I'll scan the overlap between first and endHeld, limited to what the ring still keeps (capacity - 1 back). Slots that are all zero are lost numbers and get skipped. A single conflicting window can't be trusted any more than a single jump can, so I hold it: record the number and the record, take nothing, and return true. If a later window brings the same record for the same number, I go back. I cut endHeld to the conflict, pull seq down if needed, reset the state, count a go-back, and let the window's records be taken from there, so ack() drops with them. A window that agrees with the held record at that number ends the doubt. The header needs conflictInDoubt(), conflictAt() and goBacksCount() so the fuzzer can check that ack() only goes back on a go-back. An end-to-end test should forge a 50-record window and then check that the desktop's actions 1001 to 1005 arrive and ack() returns to 6.